On a terminal, the progress line for a find or grep over files only changes when the walk reports something: a found file, a grep match or a file error. In a long walk where nothing matches for a while, the line stays frozen on an old "files searched" count and an old folder, so it looks as if the program has hung. The line should keep moving on its own at the usual redraw rate while files are searched, and it must never garble or interleave with result lines or error messages written to the same terminal.

Today BeginWalk draws the first progress text, and ShowProgress runs after every walk event. It checks progress_->Due() against the steady clock and, if due, recomputes walk_.searched from searchedBefore_ plus component_.FilesSearched() and shows ProgressText. Emit and OnFileError erase the line before they write. Everything happens on the walking thread, so there is no sharing to think about. The gap is that ShowProgress only runs when an event fires. A walk with no matches and no file errors never calls it, and the searched count freezes even though the component keeps counting.

Another option is to hook the redraw into each file the component searches. That would need a per-file callback from the component, and the events it raises now are for matches and errors. So I will put a ticker thread next to the walk. It wakes every kRedrawInterval and asks the Progress to redraw. It waits on a condition variable rather than sleeping, so destroying it sets stopping_ and wakes it at once. BeginWalk returns the ticker as a nodiscard unique_ptr, or null when there is no progress line. The caller in RunOnFiles keeps it in a scope around GrepFiles or FindFiles, so the thread is joined when the walk returns or unwinds, before EndWalk and before anything else is written.

With two threads writing to err_ and out_, all terminal output has to go through one lock. Progress gets a mutex and Lock(). Show, Redraw and Erase take the guard as a parameter and throw a logic_error if it is not held on that mutex. A missed lock then fails loudly instead of racing. Redraw takes a text function and builds the text only when it is due, which keeps the old rule that the string is made only when it will be drawn. The Due() check moves into Redraw. On the Reporter side, a Guard() helper returns an empty guard when there is no progress line. Emit holds it across the erase, the write and the flush. OnFileError does the same for its error message. CountWalkEvent updates walk_.matches and walk_.lastFile under it, and WalkText builds the text under it. spec_ and grepWalk_ do not change while the ticker lives, so the ticker can read them without the lock. component_.FilesSearched() is read from the ticker thread while the walk updates it, so I still need to check how that counter is kept.

Some cases need care. If std::thread cannot be created, the constructor catches system_error and the line falls back to event-driven redraws. If building the text throws, for example from running out of memory, Run returns and events keep the line moving. Progress's destructor erases under its own lock. The two Erase calls in RunComponent have to pass progress->Lock() as well.

To make timing testable, Progress takes a now function in its constructor instead of calling steady_clock directly.

One test fakes the clock and checks three things. Redrawing after 99 ms builds no text. Redrawing at 100 ms draws the new count. An immediate second redraw draws nothing. It also checks the exact erase-line bytes. A second test uses a clock that advances a second on every read. It waits until the ticker has drawn twice with no events, destroys the ticker, and checks the output starts with tick 1 then tick 2 and ends with the last tick made, which shows the thread was joined. ThreadSanitizer covers the locking.